The file a voice plays from is only held open by some kinds of source: a live-stretch source keeps a user of its file, while a plain file source does not. A file can then be closed or changed under a voice that is still rendering. Every voice should keep its file in use for as long as the voice exists, whatever its source.

Right now only LiveStretchSource holds a CAudioFileCache::User, as a member, to keep the row's file from closing while it plays. CFileVoiceSource has none. The source is held through a shared_ptr, so its lifetime is not tied to the voice. I want the guarantee to live in CPlaybackVoice itself, because that object is what the mixer renders. So the voice gets an optional User, filled in the constructor when source->getFile() is non-null. It is optional because a source may have no file. Building a User needs a non-const file, so CVoiceSource::getFile and its overrides return a mutable pointer. The comment there should say the voice counts itself among the file's users. LiveStretchSource then drops its own user member. I also add a const getSource for const callers such as the engine's source check.

A test should check that a voice on a file source keeps the file's user count raised until the voice is destroyed. It should also check that a voice whose source has no file still constructs cleanly. Destruction order matters: fileUser is declared after source, so it is released first. That is probably fine, but I still need to confirm that releasing the user before the source is torn down causes no trouble.